The IF code range, U+E000..U+EFFF, is written out as raw numbers in several separate places: the unit scanners (0xF000 and 0xE000 in the 64-bit portable form, 0xF0 and 0xE0 in its byte-wise tail, the SSE2 form), the code tests beside FindIfCode, the pair-id generator's reserved span, and the parser's vocabulary comments. Nothing ties these copies together. If the range were ever changed, or one copy mistyped, the scanner and the reader would quietly disagree about what counts as a code. The range should be defined once, and every scanner and check should follow that one definition. Behaviour must stay exactly as it is today.

The scanner in this file finds the first unit whose top four bits are 1110. It has three paths. The portable path reads 64-bit words and XORs each with 0xE000 in every lane. It masks the result with 0xF000 and then runs the usual zero-lane test on the lanes. Its byte tail compares the high byte of each unit, masked with 0xF0, against 0xE0. The SSE2 path builds its two vectors from 0xF000 and 0xE000. The same range is also written as literals in IsIfCode and the band tests, in NextPairId's reserved span, and in the parser's header comment. I plan to move the range, its mask and its bands into a single shared header. Every one of these places will then include it, rather than each keeping its own copy.

Here I will express the scan in terms of kIfCodeMask and kIfCodeFirst. I will not swap in a range test such as `unit >= first && unit <= last`. The mask-and-compare form is what makes both the word trick and the SSE2 compare cheap. So the lane constants become kOnes times the mask and kOnes times the first code. The byte tail shifts both constants right by 8. The SSE2 vectors are set straight from them.

This depends on some facts about the range that I should keep in mind. The range has to be one block that the test `(unit & mask) == first` describes exactly. The mask must fit in 16 bits, so that multiplying by kOnes fills each lane without spilling into the next. For the byte-wise tail to be correct, the mask's low byte must be zero. That holds for 0xF000 and 0xE000. It would be worth checking whether the shared header asserts these facts, and adding the assertions if it does not. Otherwise a later change to the range could leave the tail test wrong without any warning. The comment about borrow still applies: a borrow can flag a lane above a zero lane, but never one below it. That is why the exact byte loop rescans from the start of the word that broke the loop.

The doc comments should describe the scan as finding an IF code, meaning a unit for which IsIfCode holds, rather than repeating the numbers. Tests should check that the portable scan and the SSE2 scan return the same index for every 16-bit value placed at each lane position, and at each offset within the tail. They should cover the edges around the range: 0xDFFF, 0xE000, 0xEFFF and 0xF000. They should also confirm that IsIfCode matches both scanners for all units. A further check should confirm that NextPairId still skips exactly the same span.